The start-list imports and the workbook export now keep the meeting in the form's record, and the grid only shows it. The workbook tests still prepare their tables by writing into the grid. A table prepared that way is no longer the meeting the import replaces or the export writes, so these tests no longer check the real behaviour. The tests should set up the meeting where the program keeps it, with the grid showing the same thing. The checks for import, export, bad files and permissions must still hold.

Today every test in this file builds its starting table through `d.table()`, which is the `TSortGrid`. It sets the row count there, fills cells with `setCells`, and clears rows with `Rows(r).Clear()`. That matched the old code, where `ImportTextList`, `ImportExcelList` and `ImportEvtList` wrote straight into `SortGrid1`. Those imports now take `Model.recordToWrite()`, fill a `meeting::Record` row by row, and then call `ShowTable()`. The record is the meeting and the grid is a view of it. A test that seeds only the grid therefore seeds nothing the import replaces, and a row count set on the grid says nothing about what the record held before. The assertions could pass or fail for the wrong reason.

So I seed the record instead. Where a test only needs a size, I call `d.f->Model.recordToWrite().setRowCount(...)`. `fillMeeting` now takes the form. It clears each row with `setRow(r, {})` and writes the same cells as before with `setCell`: the title with the Polish characters in row 0, the names, the decimal-comma times, and a lone blank in column 6. It then calls `f.ShowTable()`. That call matters because the checks read the grid back. The export test compares each workbook cell with `d.table().Cells(c - 1, r - 1)`, and `d.rows()` probably reads the grid as well. Without a refresh, the grid would still show the old table while the export writes the record. `fillTable` gets the same treatment and now takes `*d.f`. Its definition lives in a shared helper, which I still need to look at so it writes the record and refreshes the view in the same way.

The reading side stays on the grid: `d.table().RowCount()`, `Cells` and `rows()`. I keep it that way on purpose. It checks both that the record came out right and that `ShowTable` put it on screen, which is what the operator sees.

One case is different. The office-suite start-list test puts "beyond column G" into grid column 8, row 2. A record row probably holds only the seven columns an import writes, so that cell cannot exist in the record at all. I leave it as a grid-only cell, set through `SortGrid1` directly, and add a comment saying it is the grid's own and not a cell of the meeting. Whatever the test checks about it afterwards probably concerns whether showing the imported record leaves or clears grid-only columns. I want to confirm that against `ShowTable`'s behaviour rather than assume it.

Edge cases to keep: `ShortListsAndRowsAfterTheGap` starts with 20 rows in the record and expects exactly one row afterwards, with an empty cell where B1 stood. That pins that the Excel import sets the record's row count to the list's length and does not just grow it. The bad-file cases snapshot `rows()` after `fillTable` and expect the table untouched after one error. With seeding in the record, this now really checks that nothing reached the record when the import gave up. The export tests reseed with 5, 6 and 7 rows between writes. Each reseed replaces the record and refreshes the view, so the fsync-failure case compares against the file written from 6 rows.

The round trip in `NewFileHoldsTheTableAndComesBackTheSame` is the strongest pin. It fills 20 rows, exports, overwrites with a 25-row table, imports the file back, and expects the original rows. That ties export and import together through the record. "10,11" must also stay a text cell, and a blank must survive as a blank.